The Python extension's GPU entry points do not get along with other CUDA users in the same process, such as PyTorch or CuPy. Allocation switches the calling thread to our own context and leaves it switched. The GEMM and conversion calls run in whatever context happens to be current. Each of these entry points should run in the module's context and then hand the thread back exactly as it found it, so that the libraries can share the device.

Right now `alloc` fetches the core with `get_cuda_core(0)` and then calls `make_current`. That sets our context on the thread and never puts the old one back. Any caller whose framework had its own context current has it silently replaced. The dispatch wrappers (`run_dispatch`, `gemm_f16_or_f32`, `convert_f32_to_f16`) set nothing at all. They simply assume our context is current, which only holds by accident after an earlier `alloc` or buffer free on that thread. The core now sits on the device's primary context, shared with the other libraries, and `make_current` is going away. So every entry point should use a scoped context that restores the outer state when it ends.

For `alloc` I'll use `current_core(0)`. It presumably returns a holder that keeps the context current for as long as it lives, so it covers `allocate` and ends with the call. For the three dispatch paths I'll put a `ContextScope` on `built_cuda_core()->context` right after argument parsing. They already hold a `KernelSet`, so a core has probably been built by then, but I want to check that `built_cuda_core()` cannot be null at that point. I also want to confirm it cannot have been unpublished by a reset. Opening the scope after parsing keeps early returns free of driver calls. When our context is already current, the scope costs only one cuCtxGetCurrent.

Tests should cover these points:
- With no context current, each of these calls leaves the thread with none.
- With a foreign context current, it is still current afterwards.
- `alloc` followed by a GEMM dispatch works from a thread that never touched the GPU.